On a busy machine, a routine with threaded passes that runs only briefly can take many times its serial time. Each pass site begins on threads, and a single threaded pass that waits for a descheduled thread can cost more than the whole serial run. Short runs should stay close to serial cost when threads are slow. Long runs on a quiet machine should still settle on threads, and a change in load should still be noticed.

Today `threadchoice_` starts with `usethreads = true`. Because the serial cost is NaN at first, the site probes serial right after the first window. That first window is the problem: on a busy machine it is threaded passes that can run until `span` reaches 0.05 s, far more than a short run's whole serial time. I flip the default so passes start serial, and let `wait` of 0.1 s of passes pass before threads are first tried. To do that I drop the "other option unmeasured" trigger, so probing begins only when `wait` runs out, or when the other cost is known and `faster` disagrees with the choice. A trial that turns out slow should also cost little: while probing, the window ends at `min(0.05, 0.1 * interval)`, or after one pass that alone exceeds it. I also lower the interval ceiling from 8 to 4 seconds, so a long run notices a change in load sooner.

In `record`, the check for a bad `seconds` or `work` currently runs after they are added to `span` and `done`, so a NaN would poison the window; it belongs first. The `passthreads_` comment should say that a pass whose work is more than twice or under half the last one's restarts the choice; its implementation needs a look. In tests, a quiet run now pays a serial start, so its bound needs some slack. Short busy runs should pin down the new behaviour: 300 passes with no threaded pass at all, and 1500 and 5000 passes kept near serial cost.